The main quiz window still uses its generic designer names. The class is frmMain, the panes are WebBrowser1 and WebBrowser2, and the controls are Combo1, Command1, TextAns, VScroll1 and Timer1, with handlers like Command1_Click. Nobody can tell from those names what a control does. That makes the window code, the tests and the benchmark/screenshot tools hard to read and maintain. The window and its members should carry descriptive names that say what each one is for, and behaviour must not change.

This benchmark file drives the main window directly. It includes frmMain.h, takes state.MainForm as an frmMain pointer, and polls WebBrowser1/WebBrowser2 for isApplied and isReady. It picks a section through Combo1 and Command1_Click, then steps through questions by writing to TextAns and bumping VScroll1. The window class itself is being renamed to MainWindow, with descriptively named members, so this file stops compiling until it follows. From the call sites, WebBrowser1 is the choices pane and WebBrowser2 the question pane. Combo1 is the section box, Command1_Click becomes loadSection, TextAns is the answer box, and VScroll1 is the question scroll bar. I keep the same call order and the same waits so the timings stay comparable across the rename. The include list also needs re-sorting, since MainWindow.h now belongs after Main.h.

The screenshot tool, the window tests and the file that defines the window's members also move to the new names. This includes loadButton, clockTimer, clockLabel, questionNumberBox, viewOptionsAction and helpAboutAction, and the status-bar text panel reached through statusPanels. The test that looks up child widgets by object name has to use the new names too. Any other code that still mentions frmMain probably needs a look as well. Nothing should behave differently. The existing tests check this: they look up every control by its new object name, and they compare the first-start geometry and title. This benchmark should still complete both its question-step and startup modes.